The check command loads a whole tool library into memory before it reports anything, so a very large file costs a lot of memory. It should print the same report and return the same exit codes while using little memory on large files.

Right now run_check calls tlsfile::check_file. That returns a CheckResult holding the parsed library and every problem. run_check then passes it to format_report and decides the exit code from result.problems.empty(). So the whole library, which is probably the bulk of the memory, is alive at once just to produce text and a yes/no. The header now offers report_file. It builds the same report record by record and hands back the report string, a clean flag, and an error string when the file cannot be read.

I switch run_check to report_file and pass args.file as both the path and the label, the same as before. The behaviour stays the same: an unreadable file prints "cannot read " plus the reason and returns kExitUsage, and a failed print also returns kExitUsage. After that, clean picks kExitOk or kExitProblems. A test should check that report_file's output matches format_report(check_file(...)) on both clean and damaged fixtures, and that the clean flag agrees with an empty problem list.